kestrip-rip has no clean way for scripts or other tools to find out which output formats it supports. The list only appears inside the usage message on stderr, mixed with other text and paired with a failing exit code. Users want a simple query, `kestrip-rip --formats`, that prints just the format names on stdout and exits successfully.

Today main requires exactly four arguments. Any other count calls Usage, which writes the usage line and then each name from RipFormats to stderr, and main returns 2. A wrapper that wants the format list has to provoke an error and then scrape stderr, past the "usage:" and "FORMAT:" text. I'll handle the case first in main. When argc is 2 and argv[1] equals "--formats", it prints the names from RipFormats to stdout, space-separated with no leading space, followed by a newline, and returns 0. This runs before the argc != 5 check, so the normal rip path stays as it is.

To avoid a leading separator, I compare each element's address with RipFormats().front(). That assumes RipFormats returns a reference to the same container on every call, which I still need to verify. I'll also add the alternate invocation to the Usage text. A test should check that stdout exactly matches the space-joined names plus a newline and that the exit code is 0. It should also check that `--formats` combined with extra arguments still falls through to Usage and returns 2.